The synthetic-workload parameter struct is called SyntheticSpec, and the name reads as a test specification, not as the shape of generated data (counts of references, species and subjects, seed, duplicate share). Rename it to SyntheticShape everywhere it is used so call sites read plainly.

Today the workload header declares SyntheticSpec with references, species, subjects, seed and duplicateShare. MakeSynthetic takes it as spec. The random-project writer fills a local spec: references in 5..160, species in 1..45, subjects in 257..300 when seed % 4 == 0 and 1..60 otherwise, duplicateShare 0.1. The struct only describes the size and mix of the generated project, so "Spec" misleads. I want SyntheticShape, with the parameter and locals called shape. This is a pure rename. I could keep a using-alias for the old name, but it is test tooling and the change is small, so I prefer one name everywhere.

The header declaration, the MakeSynthetic definition (every spec.* read, including the std::max(1, ...) phase divisor), and this call site all change together. Any other user of SyntheticSpec, probably benchmarks, still needs a grep, because a missed one breaks the build. Behaviour stays the same: same fields, same defaults, same random draws in the same order. So existing seeded tests should give identical projects. No new test is needed beyond a clean build and an unchanged result for a fixed seed.